Loading a fuzzy set with many points is slower than it should be, because every new point pays for checks that can never fail. Making each new collection item should cost no more than it has to, with no change in behaviour.

Today TCollection::NewItem asks ItemClass_ to create an instance and runs dynamic_cast on it to reach TCollectionItem. If the cast fails, it deletes the object and calls WrongItemClass. This work happens for every Add, so bulk fills like TFuzzySetValues::SetPoints pay the RTTI cost once per point. The comment I am adding to NewItem relies on two things. First, the TCollection constructor already rejects an item class that does not descend from TCollectionItem. Second, a class's CreateInstance returns exactly that class. I still need to confirm both. If they hold, the failure branch is dead, so a static_cast gives the same result.

I am keeping NewItem rather than moving the check elsewhere, because the constructor is where the class is fixed. I also need to see whether WrongItemClass has other callers before deciding what to do with it. Tests should cover three things: NewItem and Add return items of the collection's item class, a subclass item class still works, and a collection built with a non-item class is still refused at construction.